The OpenVR configuration that peers read carries the encoder settings' choices as plain numbers, but today those numbers are just each choice's position in its list. Entropy coding writes CAVLC as 0 even though the encoder API has CABAC as 0, and the NVENC tuning preset starts counting at 0 where the API starts HighQuality at 1. Peers therefore pick the wrong coding mode or preset. The runtime choices should carry the encoder API's own numbers. Stored sessions, their variant names and the settings GUI must keep working exactly as they do now.

Today `EntropyCoding` is a plain `{ Cavlc, Cabac }`, so Cavlc is 0 and Cabac is 1. `NvencTuningPreset` numbers HighQuality as 0. Both choices also act as their own stored variant selectors through the `DefaultVariant` alias, and that is how the GUI hints get written only once. For `EntropyCoding` those hints are the CAVLC/CABAC display names and the button group. Whatever number the runtime enum holds is the number that ends up in the OpenVR configuration. That is the bug: the encoder API has CABAC as 0 and HighQuality as 1, and peers read these values as API numbers. The NVIDIA quality preset has to come out as P1 = 1 through P7 = 7. I should check its declaration to see whether it already numbers that way. Either way it shares the same problem of using one enum for two jobs.

The simplest fix would be to renumber the runtime enums and keep the alias. That breaks the rule every stored variant selector follows: a selector's enumerators are its positions. As the header comment does not yet say, a unit-only choice can serve as its own selector only when its enumerators are positions. So the runtime enum and the stored selector have to split. The runtime enum gets the API numbers and a fixed underlying type: `std::uint8_t` with Cavlc = 1 and Cabac = 0 for entropy coding, `std::uint32_t` starting at HighQuality = 1 for the tuning preset. Next to it goes a positional twin enum with the same names in the same order. The GUI hints move to the twin, because the GUI works from the stored form. The runtime `describe_enum` keeps only the name mapping. A `static_assert` through `enum_twins_match` guards against the two lists drifting apart. I also update the header comment to describe when a twin is needed.

One edge case is Cabac = 0 sitting after Cavlc = 1 in declaration order. Anything that treats a runtime value as an index, or walks the enum numerically, would now go wrong. Reading and writing by name through `enum_names` is unaffected. The stored names stay "Cavlc", "Cabac", "HighQuality" and the rest, so existing session files still read. I still need to check the code that converts a stored selector into its runtime enum, probably in `session_to_settings`, to confirm it maps by name or position and never by raw cast.

The stored defaults must now be built from the twins. That means `NvencConfigDefault::quality_preset` is initialised with `EncoderQualityPresetNvidiaDefaultVariant::P1`, `tuning_preset` with `NvencTuningPresetDefaultVariant::LowLatency`, and `EncoderConfigDefault::entropy_coding` with `EntropyCodingDefaultVariant::Cavlc`. The same split applies to the client-side foveation level and the sharpening mode in the video settings. Super-sampling keeps its positional numbers but gets a fixed `std::uint8_t`.

For tests, each of these choices should be checked on both sides. Reading a name into the runtime enum gives the declared number. Reading the same name into the selector gives its position, and writing the selector produces the same name again. Building settings from the default session should give `EntropyCoding::Cavlc` and `NvencTuningPreset::LowLatency`, along with the foveation and sharpening defaults. At the server-core level, the OpenVR configuration written at shutdown should contain entropy_coding 1, nvenc_tuning_preset 2 and nvenc_quality_preset 1. That same test can confirm the stored file still keeps its keys sorted.

The quality preset gets its own positional twin even if its runtime numbers are already right. Selectors and runtime enums are then uniformly separate, and the test can pin down both numberings without depending on an alias.